Composing a sheet rebuilds each row key's ";min;max" suffix for every student, even though many rows share the same range. This wastes work on large grade files. The range part should be formatted once per subject and reused. The keys must stay exactly as they are now.

Right now RowKeyText builds the whole key in one step. It turns the student number into text, then formats range.min and range.max with RegionalFormats::ShortestNumberText, separated by semicolons. ComposeSheet in the sheet composition code is already caching per-record work: texts for grade values, and now a small recent-number table in front of textOfNumber. The range formatting is the part that still repeats for every row. A row's range follows from the chain of the student's first grade record's subject, so it can be worked out once per subject and kept as text.

I'll split the suffix out into a RowKeyRangeText function that returns ";min;max", and declare it in the header. RowKeyText then becomes the student number plus that function's result, so both ways of building a key give the same string by construction. The composer calls the new function when a subject is first seen and stores an index into rangeTexts. A test should pin column 0 to the same keys a sheet without subjects produces, e.g. "1;1;20" and "2;0;0".